The preferences file is easy to lose. If it exists but cannot be read, for example because of its permissions, the program starts with defaults and then overwrites the user's file with those defaults at exit. A line the reader refuses, such as a card path containing "?", is silently replaced with the default. A card path the file cannot hold is written anyway. A failed write at exit goes unreported. Clashing clock and config names are not mentioned at startup. The console checker returns success even when its report never reached its reader.

Today ReadStartupPreferences checks whether the file exists before reading it. If the read fails and the file was there, it prints ErrorText. If the code is 1 it writes the file straight away. At exit, RunPlimoConfigurator calls PreferenceFile(PreferenceTable).Write unconditionally. So whatever the reader could not use is replaced by what the in-memory Preferences hold, and for a file that could not even be opened those are the defaults. The writer's result is discarded, so a full disk or missing directory passes without a word.

My plan is to carry a small state record from startup to exit. It holds the read code, whether writing at exit is allowed, the lines the reader refused, and the card path as first read. ReadStartupPreferences fills it in and WritePreferences consumes it. If the file exists but PreferenceFile reports it was never opened, writing at exit is switched off and the user is told why, using OpenFailure. For "exists" I also count a dangling symlink, because replacing a link target the user set up is just as bad. The immediate create-on-missing write still happens, but only through the same guarded path.

For refused lines I want the raw text to survive, unless the user has changed that setting since. There is no change tracking on the global Preferences struct. So for each refused key I record the stored element bytes at start, and at exit I compare them again. An equal value means the user never touched it, and the original line goes back out. PreferenceFile::Write needs a map of kept lines for this, and AppendRow emits a kept line verbatim only for single-element rows (lastIndex == 0). Multi-element rows are written as before. RowOfKey and StoredValue are small helpers on PreferenceTable for this.

The card path needs the opposite guard. A path typed in the editor may hold "<", "*", a character the CodeTable codec lacks, or be too long for a line. Writing it would produce a file the next start refuses. WhyPathCannotBeStored gives the reason. At exit I warn and put back the path read at startup, and the editor's ChangePath shows the same reason in the status bar while typing. ClockNameClash is reported at startup too, since SaveCurrent will refuse to write the card until the names differ. File names in these messages go through PrintableText so control bytes cannot garble the terminal. The messages are translated under a "Startup" context.

In RunConsole, an explanation or report that never reaches stdout should not count as success. I flush the stream and return 2 if its status is not Ok, otherwise the command's own result. The GUI exit code stays the event loop's, and a failed preferences write is only reported on standard error.

Tests should pin down several cases. An unreadable file must stay byte-for-byte unchanged after a read and write, checked as user nobody via a forked child because root reads anything, and the "Cannot read the preferences file" text must appear. A refused SDpath line must survive untouched, but be replaced once a new path is set. A path containing "*" must fall back to the old stored path with its warning. Writing into a missing directory must say "Cannot write the preferences file". Clashing clock names must be reported. A preferences test should show that control bytes in ErrorText are escaped.